When the program ends while an acquisition worker is stuck inside the USB driver, shutdown waits for it with no limit, so the program can hang at exit forever. Ending the program should wait only about one read time-out for a worker in flight. If the worker still has not come back, the program should end anyway. The worker must not then write into engine state that is being torn down, and the user should see a note in the log and on stderr saying the driver never returned the read. A hung driver should never keep the application from closing.

Today SweepEngine::Shutdown calls WaitForWorker. WaitForWorker pumps events in a loop while current_worker_ is set and acquisition_done_ is false, then joins the thread. Nothing puts a bound on that loop. A read that never comes back from the driver therefore keeps the UI thread spinning at exit, and the destructor does the same. I want a deadline that is armed once the program is ending. EndWithin records a performance-counter deadline, and it only takes effect on its first call, so AppShell's Finish and main can both call it without pushing the deadline back. kEndWaitMs is kUsbReadTimeoutMs plus a 400 ms margin, so any worker that would return normally gets its chance.

The hard part is leaving the worker behind. If I just stop waiting, the worker can return from ReadBlock and write bytes_received_, or post a completion that reaches into the engine. To prevent that, TMyThread gets an atomic state: kReading, kFinishing, kAbandoned. After the read, the worker tries to move kReading to kFinishing, and the UI thread tries to move kReading to kAbandoned. Only one of the two can succeed. If the worker wins, its completion is already on its way, so Abandon returns false and the wait goes on as usual, now bounded by the read having finished. If the UI wins, the worker returns without touching the engine. The engine then moves it into abandoned_worker_, sets acquisition_done_, and logs the event. The log write is wrapped in a try block so a failed write cannot stop the ending.

The abandoned thread may still be writing into the link's receive buffer, so the engine's destructor resets abandoned_worker_ to join it before the buffers go. main, though, should not block there. Once WorkerAbandoned is true, it reports on stderr, flushes, and ends the process without running the destructors. Settings are saved earlier, in EndProgram. A test should pin down three cases. First, a worker blocked past the deadline is abandoned and Shutdown returns. Second, a worker that has already reached kFinishing still gets its completion run and is joined. Third, a second EndWithin call does not move the deadline.